Db::table_exists returns false whenever its probe fails, so an unreadable or corrupt database looks like it simply lacks the table. It also counts views as tables. Some callers write their own sqlite_master probe because they need to tell a virtual table from a plain one. Callers need a check that reports failures as errors and treats views as absent, plus a way to ask specifically about virtual tables.

Today `Db::table_exists` prepares a query against sqlite_master that matches both 'table' and 'view'. It returns a plain bool and maps every prepare, bind or step failure to false. Callers cannot tell "missing" from "couldn't look". Two other places work around this. The search-arm code has its own `table_exists` returning an EngineResult. The property-FTS setup inlines a query that adds `sql LIKE 'CREATE VIRTUAL TABLE%'`. I'll replace the Db method with two SqlResult<bool> probes, one for any table and one for virtual tables only. Both share a helper that propagates errors and uses `prepare_cached`, since these run repeatedly. Views stop counting, which matches what the duplicated probes already did.

The call sites then switch over: the two duplicates, and the tests that call `.value()`. A test should cover a plain table, an fts5 virtual table, a view and a missing name. It should also open a junk file that is not a database and check that both probes fail, `has_table` with SQLITE_NOTADB, instead of reporting absent.